The engine-start test file carries its own Goertzel-based level measurement, a local levelDb that takes a vector, a sample range, a frequency and a rate, and it builds its test sine by hand. Other tests are about to need the same tone-level and sine helpers, for example to check that a new block processing path matches frame-by-frame output. Keeping private copies in each test file invites drift in windowing and scaling. The wanted outcome is for this test to use the shared test-support signal-level helpers. The octave-artefact check must stay exactly as strict as it is today.

Today FreshStart.SineHasNoOctaveArtefact drives the engine with a 0.5-amplitude sine that it computes inline. It then measures levels with a file-local levelDb: a Hann-windowed Goertzel over [begin, end) that returns dB relative to a full-scale sine. It checks every half-overlapped half-second window for octave-up and octave-down energy against the settled level plus 6 dB, or against an allowance 50 dB below the settled sine. The function works, but it sits in this one file. The engine is gaining a block path, process(left, right, numFrames), alongside processStereo. Tests for that path will want the same measurement and the same generator, so I want one copy in the shared test support.

My plan is to include the shared SignalLevel header from the support directory and call brackwind::level::sine(frequency, rate, n) for each input sample. Levels will come from brackwind::level::toneDb(pointer, count, f, rate). I will not rewrite every call site to the pointer-and-count form. Instead I keep a small local lambda named levelDb that captures out and rate and maps (begin, end, f) onto toneDb(out.data() + begin, end - begin, f, rate). The loop and the assertions then read almost as before, only without the repeated out and rate arguments.

I could leave the local function here and add a second copy wherever a test needs it. That is exactly the duplication I want to avoid, because slightly different scaling or windowing between copies would make thresholds such as the -30 dB sanity floor and the 50 dB allowance mean different things in different files. The lambda is a better fit than a wrapper in the header, since its range-on-out form only makes sense inside this test.

The risk is that the shared helpers differ from what this test did. The test's thresholds assume toneDb keeps the same Hann window, the same amplitude normalisation of 2·sqrt(power)/(n·0.5), and a small floor inside the logarithm so silence does not produce minus infinity. They also assume sine produces the same 0.5-amplitude sine in float. I need to check the support header for all of this before relying on it. Ranges stay half-open and the last window still ends at frames, so the indexing does not change. The test may have used std::max from the removed helper, and the assertions still use std::max, so whatever header supplies it has to stay included.

No new test is needed for this step. The existing test itself pins the behaviour down: settledSine must stay above -30 dB, and no window may show octave energy beyond the same bounds. If it passes unchanged with the shared helpers, the helpers agree with the old local measurement closely enough for these bounds.